The Windows graphics backend's source files don't follow one consistent line width. Several statements in IGfxWin run well past the limit the rest of the codebase uses. The long width/height computations in the GDI present and PrintClient paths are examples, and so are long call sites and declarations in the sibling window, dialog, touch and message-handling files and the header. The files should be reflowed to the project's formatter width so reviews and diffs stay readable. This is a pure formatting pass, and compiled behaviour must stay exactly the same.

In this file, FinishNativeTextEntry passes a lambda to editBox_.OnTick, and that lambda is spread across three lines even though it fits on one once the call is wrapped after the assignment. PresentThroughGdi and PrintClient each compute width and height with a nested static_cast chain: Width() or Height() times GetDrawScale(), cast to int32_t, then times GetScreenScale() and cast again. Each of those statements sits on a single line that is far too long. I want these to look the way the formatter would lay them out: break after the `=` and indent the expression on a continuation line. The lambda collapses onto one line after the `=` break.

I'm not pulling the duplicated width/height computation out into a helper, even though PresentThroughGdi, PrintClient and PlatformResize in the window file all repeat the same scale arithmetic. Doing that would make the change more than formatting. It would also need care, because PlatformResize casts through float differently, and any tweak to the cast order could shift pixel sizes by one. Keeping every token identical means there is no chance of a behavioural change. The same whitespace-only treatment goes to the other IGfxWin translation units and the header: the VerifyVersionInfoW return, SetWindowPos, CreateWindowExW, the dialog calls, the touch contactRadius ternary, the WM_CTLCOLOREDIT return, and the PickColorDialog and OpenWebAddress declarations.

No new test is needed. The check is that the build produces the same code, which the existing tests cover, and that running the formatter over these files afterward reports nothing left to change. I should diff while ignoring whitespace to confirm that no token moved, especially inside the cast chains and the FileAction ternary.